The rule for how many worker threads an odds run uses lives privately inside the UI's run object. Other code that starts odds runs cannot reuse it and could drift. The same rule should apply wherever an odds run's thread count is decided.

Today the OddsRun constructor resolves its thread count with a file-local helper. A positive request is capped at kMaxOddsThreads. A zero or negative request falls back to MachineThreads(), which clamps std::thread::hardware_concurrency() to between 1 and kMaxOddsThreads. That clamp also covers the case where the machine reports 0 cores. Because the helper sits in an anonymous namespace beside a view class, a runner outside the UI would have to copy it. I plan to move the rule into the odds layer as OddsThreads(threads), next to the runner, and have the constructor call it. This fits the wider move of the model choice (now MarketModelKind) out of the views. It also matches OddsPage no longer including OddsModelBuilder.h.

The behaviour must not change. An explicit count is kept up to the cap and trimmed above it. Zero or a negative value means "use the machine", and the result is never below 1. A test should pin these cases: a small explicit count, one above kMaxOddsThreads, and zero. I still need to check whether the <thread> and <algorithm> includes here are still needed.